The "logbook could not be read" error is built by hand, with the same French wording, in several commands (the ADIF export, the listener, the shared failure report), so the text can drift between commands. Every command should say it identically. The reader that consumes a logbook held under the exclusive lock for a rewrite also sits with the scan code in the adif namespace. It belongs beside the other byte sources.

Today `locked_source` lives in the `velkrin::adif` namespace, next to `scan_logbook`. It reads a `platform::locked_file` from offset zero with `read_at` and only moves its offset forward when a read succeeds. Its siblings, `file_source` and `text_source`, live in the logbook reader's header in `velkrin`. I'm moving the class there unchanged, along with its `<cstdint>` include for `offset_`, and dropping that include from the scan header. Any caller that writes `adif::locked_source` probably needs its qualifier fixed, and I still need to check for them.

The error message is repeated in `report_failure`, in two places in `run_velkrin_adif`, and in two in the listen code. A single function, `unreadable_logbook_message(path, cause)`, returns the whole line, ending in ".\n", so callers just stream it. A test should pin the exact bytes, including the quotes around the path, "etre" without the accent, and the trailing newline.